Oscillators under a channel's batched filters are still rendered one voice at a time. Their phase chains are serial, frame by frame, so with many voices they are a large share of the block cost even though the filters above them already run together. Each voice's oscillator should be able to render as part of a group, with all voices' phase chains advancing side by side. The grouped result has to match the solo result bit for bit, in output and in state, in both rounding directions and with wide vectors on or off, so presets sound identical either way.

Today every oscillator node goes through processOscillator alone. It claims the block, pulls its inputs, does the set-up for the current voice, advances the phase chain (the stereo variant for a stereo node) and then renders the shape. The phase chain is the serial part: each frame's phase depends on the one before, including the wrap and the rounding. When several voices share a filter batch, their oscillators therefore run back to back even though their chains are independent.

The plan is to split the node's work in two. beginOscillatorBlock claims the block, pulls every input and does the set-up; it must run where the pre-pass would have pulled the node, so that pulls and random draws keep their places. renderOscillatorGroup then takes a list of nodes and renders the rest. Mono nodes' downward phase chains run in lanes, up to sixteen at a time as four registers of four, and stereo or otherwise unsuitable nodes take their own single-node path. I could instead vectorise one node's chain across frames with a closed form. That already exists for the one-binade case, but it does not cover wraps or mixed binades. Spreading lanes across nodes keeps each lane doing exactly the frame-by-frame chain, so bit equality comes by construction rather than by argument.

The edge cases are where the lanes could drift from the solo path. A phase just under 1 wraps, and a sum landing exactly on 1 wraps to -0 when rounding down. A naive pulse tells 1 from 0 mid-block. Subnormal phases and increments matter too: the single-node code hands those to the exact chain, and I need to be sure the masking in the lanes leaves such sums unchanged. Increments can be negative, zero, above one or NaN. When a lane's sum leaves (0, 2), that lane has to be flagged and handed back to the one-node code rather than trusted. Other cases are a group that is full, a partial group, and the plain versus wide code paths.

Beyond this file, the header needs the two declarations and a contract saying nodes must have had the first part this block and nothing since that reads them. The voice-batching code must call the split where a batched filter's signal is a per-voice oscillator. An oscillator that something else reads before the filter, such as the cutoff, cannot wait and must stay on the plain path. The batching test should gain oscillator sources and an expectation about whether they were rendered together. A prefetch of upcoming table lines is a possible extra, and harmless because no value depends on it.

The test I am writing here builds two nodes per case, one rendered alone and one grouped, and gives them the same starting phase. It runs more cases than one group of sixteen lanes, so one group is full and another is partial. For twelve blocks it feeds pseudo-random phase modulation and amplitude, with the modulation zeroed every third block so the unmodulated chain is also exercised. Under FE_DOWNWARD and FE_TONEAREST, and with wide vectors on and off, it asserts that every output frame's bits and every state word match. The saved rounding mode is restored afterwards, and wide vectors are switched back on.

The case list covers ordinary saws, every shape, a sum, a difference and a stereo node, alongside the phase-chain edges above. The last two cases land exactly on 1 at the block's end and mid-block, for the -0 wrap and the naive pulse. Each grouped node must also return false from a second beginOscillatorBlock in the same block, which shows the claim works.